XTM import loses or mangles data without saying so. A plain occurrence whose type is a topic becomes a property named after the raw type reference instead of the type topic's name. A type given only as an address produces no property at all. Two occurrences of one type, or an occurrence with no type and an unusable id, disappear silently. Failed document links and inheritance go unreported. Rich-text notes are stored with their markup as the searchable text. One web address pointed at by several topics becomes several documents. Imports should keep what they can, name things readably, and log everything they drop.

Today, in `CollectPlainProperty`, a non-zero `instance_of_id` makes the property's name `occurrence.instance_of_ref`. That is the raw reference, not the name a user gave the type topic. When `instance_of_id` is 0 but `instance_of_ref` holds an address, the code skips that branch and tries to read a name from the id's backslash parts. That usually fails, and the function returns without a word. The `n < 3` early return, the `p < 1` return and the final unmatched case are silent too. When a second occurrence of the same type arrives, it overwrites the first with no trace. I want every one of these to leave a log line saying which topic and which value was not kept.

For naming, I take the type topic's label through `XtmTopicLabel` when there is an id. When there is only an address, I take its last segment after `/` or `#`. Trailing separators are stripped first, and so is an `xlink:href="` prefix, the same way the address branch in `FeedOccurrence` already strips it. The duplicate search then compares against this computed `typeName`, not the reference. Occurrences are fed from the last, so the property already collected belongs to the later one in the file. That value is the one reported as not kept, and then it is replaced, so the first in the file still stays. I drop the `n < 3` return and start `p` at 0 in that case. The loop then never calls `separatorAt` out of range, and the `p < 1` branch logs "it has no type and no property name".

Store calls whose result is ignored get checked. `store::InheritDoc` returning non-zero now logs that the document could not be made inheritable. `store::LinkDoc` moves into a small `LinkDocument` helper that logs with the topic's label, so both link sites report the same way.

Notes currently pass the note text as both the content and the searchable text to `store::SaveNote`. A rich-text note then puts XML into its search text. The note editor stores the paragraph text beside the note, so I reuse `ReadNote` from the documents code and take `GetText()`. For a plain note this probably yields the text unchanged; that is worth a test.

For address occurrences, each topic pointing at the same address currently creates a new document. I keep an `address_documents` map from address to document id on the import; that member still has to be added to `XtmImport`. A repeat links the known document to the new topic, adds this occurrence's scopes, and returns false, so it is not counted as a new document. For the map to work, `FeedDocument` must return the new document's id instead of a bool. The two other callers compare that id with 0.

Tests should pin down several things. Properties are named from the type topic's name ("Weight", "Born"), not the reference. An address-typed occurrence yields its last segment. There is a log line for a dropped duplicate and for an untyped short id. A rich note's stored search text is its paragraph text. Two topics sharing one address share one document row. The "no id but an address" and "id names no property" paths each need a small map of their own.